Every wx host rebuilds the engine's frame setup by hand: the viewport, the pixel projection, prerender, clear, render. ZebView also keeps its own resize bookkeeping and scroll transform. The hosts drift apart and the setup code is duplicated. The hosts should share one frame path that the headless tools can use too, with the host supplying only the canvas size and scale.

Today the host header exposes loadPixelProjection(scale). It loads an identity projection and an ortho model-view over whatever viewport is current, so each caller must set glViewport first. ZebView does that through viewDidResize and a `resized` flag, then adds the scroll and rotation in applySceneTransform. The projection logic belongs with the scene code, probably in scene_frame.h, where drawFrame, loadSceneProjection and applyScroll can take an explicit view. So I'm replacing loadPixelProjection with canvasView(canvas, scale). It returns a Pudlet::FrameView holding the drawable pixel size (client size times content scale factor) and the scale. The host then passes that view along and doesn't own any GL state.

Every caller changes with it. The render paths and the unproject paths of ZebView and CPudletView need updating, and the comment on unprojectPoint needs new wording. CPudletView currently unprojects raw points without the content scale factor, and it should now multiply by it. A test should check that canvasView reports the backing-pixel size on HiDPI, and that a click unprojects to the same scene point it did before.